The viewer's single view-state struct mixes the camera pose (spin, tilt, zoom, pan) with the mouse-drag bookkeeping (last pointer position, held buttons). Tools that only need a pose, such as the shot and fuzz code, carry drag fields they never use. I want the pose kept separate from transient drag state so the pose can be shared cleanly.

Right now applyMouseButton and applyMouseMotion take a ViewState that holds viewSpin, viewTilt, viewZoom and viewPanX/viewPanY alongside lastMouseX/lastMouseY and leftButtonDown/rightButtonDown. ShotView, ShotOptions and FuzzCase embed the same ViewState even though a saved shot or a fuzz case is defined only by the pose. A rastershot command or an equality check ends up comparing pointer positions that mean nothing there. I'll use the pose type from view/view_pose.h for the pose fields, and declare a small MouseDrag struct in this header, next to the functions that use it, since only the input handlers care about it. Both functions will take the pose and the drag separately. The behaviour stays the same: button events set the held flags and record the position, wheel up/down step zoom by one on press and release alike, and motion moves spin/tilt on a left drag and pan on a right drag by the pixel difference. The Viewer needs to hold a pose and a drag. The mouse tests need one equality operator for each struct. They should check that the results match the old ones, including that a drag starts from the press position and that movement after release has no effect.